The test harness starts the agent with no configuration at all, so the agent never learns the SNMP read-write community the tests use. Write requests from the tests can't be exercised the way an operator would set things up. The harness should hand the agent that community through its normal settings.

Right now AgentProcess forks, changes into dir_, and runs config.agent with "--no-config" and an SNMP listener on udp:127.0.0.1:0, plus whatever is in config.agentArgs. Nothing tells the agent about config.community. Sets against it probably fail authorization, or they depend on some default that happens to match. I want the community to come in through the same settings path a real deployment uses, not through a special command-line switch. That way the tests also cover how the setting is read.

So before fork I write agent.ini into dir_ with an [agent] section holding SnmpWriteCommunity set to config.community. Then I pass "--settings agent.ini". It resolves relatively because the child has already done chdir(dir_). I'm keeping "--no-config", so I still need to check that the agent honours "--settings" alongside it. The ofstream is a temporary, so it flushes and closes before fork and the child can't read a half-written file. A community containing a newline would break the ini. A test should do a successful SNMP set with config.community and see a wrong community rejected.